When saving the Source page of a form window fails, for example because the disk is full, the window is left in the wrong state. The next save after space is freed, whether by Save, by answering Yes on close or by switching to a form page, must write the text the user typed. It must not write the form rebuilt from that text, which changes the deck (for instance, it switches on a group that was switched off). A failed save should report the failure once and change nothing else. Yes on close after a partly completed save must also write the typed source.

Today `TQUIVARForm::Save` for a source window calls `SaveSource()` and ignores what it returns. It then goes on to `SaveEditorLines(FileName())` and `SaveEditorLines(TempDocumentName)`. On a full disk the failure of `SaveSource` is therefore not the end of the save. The later writes run anyway and probably fail and report a second time. Whatever `SaveSource` leaves behind is also treated as though the save had gone on normally. `SaveAs` has the same flaw. It also sets the new file name and window title before it writes anything, so a failed Save As leaves the window carrying a name its text was never written under.

The first fix is to stop `Save` as soon as `SaveSource()` reports failure. In `SaveAs` I will check both `SaveSource()` and `SaveEditorLines(name)`, and on either failure put back the old file name and title. I prefer stopping early to letting the editor write still run. After a failure the window should look exactly as it did before: the same text, the modified mark still set, the form's elements kept, the Source page still shown and the file name unchanged. That way a retry has nothing stale to act on.

The second problem is in `FormCloseQuery`. When the user answers Yes while the Source page is shown, the code writes the form with `WriteDeck` whenever there is no input error and the editor is not modified. A source save can write the document and then fail on the saved-state copy. That save has probably already cleared the editor's modified mark and given up the form. The form is only read again on a switch to a form page. Yes on close would then write an empty form over the good text. Adding `!doc_.Elements.empty()` to that condition sends this case to `SaveEditorLines` instead. It is a small check that follows the state the window is actually in. I prefer it to trying to undo the partial save.

For the tests I need a deck where writing the form differs visibly from writing the text. I will add a form with an options block and a heater group whose lines are commented out with `*|#`. Writing the form back would switch that group on, so the bytes on disk show which path ran. I will insert a "* typed line" into the editor, so that the expected file is that deck with the line added, in CRLF.

One test fills a tiny filesystem and checks that `Save` fails. It expects exactly one message mentioning "No space left on device" and the file on disk unchanged. It also checks the window state listed above. It then frees the space and saves again three ways: `Save`, Yes on close and `SelectTab(1)`. In each case the disk must hold the typed text. The message count must be one, or two for Yes on close, where the close question is also recorded. Each pass reopens the window after clearing the previous one's modified state, so the passes do not leak into each other. The tiny filesystem may be unavailable, so the test skips in that case.

The second test makes the saved-state copy unwritable by putting a directory at `TempDocumentName`. `Save` must return false with the typed text already on disk, one message, and `DeckSaved` false. Answering Yes on close must then still leave the typed text on disk. I also need `QDir` and `<functional>` in the test file, and I must remove the directory afterwards so later tests are not affected.